The settings window keeps its own private "24" for the shot-clock seconds limit. The constant section that the program image builds also writes "24". Each constant text the clock writes should be spelled in one shared place, so the two cannot drift apart and the image stores each text once.

Right now shotSecondsSpin passes a file-local twentyFour array as the upper limit to spin. The seconds and tenths spins already use the shared clocks::text entries: fiftyNine for seconds and nine for the tenths fields. The constant-section builder writes its own literal "24" at o::twentyFour. The value is therefore spelled in two places, and nothing ties them together. I add twentyFour to clocks::text next to fiftyNine and fourteen, drop the local array, and point both the spin and the packer at it.

Keeping a local constant and only checking it against the packer with an assertion would still leave two definitions. Sharing the text namespace matches how the other limits already work. The spin behaviour stays the same, because the upper limit is still the text "24". It is also still a const char* that spin receives, so only where it comes from changes. A test should confirm that spinning the shot seconds field up stops at 24, and that the constant section still holds "24" at its offset.